Laying out a book's pages is done in one blocking call, so an editor has to freeze while a large book is paginated. The editor should be able to lay a book out a piece at a time, in idle moments, and still get the same page tables and line starts that a single full run gives.

Today PageScanner::Run builds a PageLayout on its own stack and loops until the text is laid out. The outer loop walks every character and tag, then calls L.Finish(n) and goes round again until Finish returns true. Nothing survives between calls, so the caller cannot stop partway through. I want Run split into BeginPass, StepPass(work) and EndPass, and Run rewritten on top of them with an unlimited budget. That keeps one code path and keeps the results the same.

The layout now has to outlive a single call. I will give the scanner a unique_ptr member, m_ownedLayout, that owns it, with m_layout still pointing at it. EndPass issues the font warning, resets the log pass, and clears both the pointer and the layout. The table and lineStarts are held only by reference, so they must outlive the pass, and the header should say so.

Each step counts characters and tags against `work`. Going back after a break counts again, so progress per step is not monotone. When pos reaches the end I call Finish. If Finish returns false, the layout may have moved back, so I keep going, and that does not use up the budget. After the loop, a step that ends exactly at the end of the text also has to try Finish.

HandleTag can change the text, so I re-read the data pointer and size after each tag.

The pagination driver presumably becomes a step-wise job. Tests should check that steps of 1, 7 and 500 give the same pages, line starts and text as a whole run.